The swing query over a mesh set, meshSetCollide, now measures each vertex once and reuses that angle for every edge that ends there. No test checks that this sharing still gives the same answer as testing edges one at a time. The existing tree-versus-exhaustive test rarely builds meshes where many edges meet at one vertex, so a mistake in the shared path could go unnoticed. We want a test that catches any difference in the reported swing when vertices are heavily shared.

meshSetCollide takes a pivot, a frame (dir, ref, axis), a mesh set and a starting angle, and lowers the swing to the first contact. Because it now evaluates each vertex once and reuses that angle for every edge ending there, its result could drift from what collMeshEdgeTest gives one edge at a time. The existing test compares tree queries against an exhaustive answer, but its random lines seldom share vertices. That leaves the reuse path barely exercised.

I want input that forces sharing. Each polyline gets a random start, then 25 further points, and every fifth of those is the origin. All twelve lines therefore keep passing through one point, and many edges meet at a vertex after meshSetFromList builds the mesh. For the reference I walk every edge of meshes[0] with collMeshEdgeTest against a running angle that starts at 1.5. Each call must return a non-negative status, and the final angle must equal the swing from meshSetCollide. I compare with EXPECT_EQ rather than a tolerance, because the two answers should come from the same arithmetic. Any difference points to a real divergence in the shared path.

The usual risk in such a test is that it passes trivially when nothing is hit. So I count the runs where the angle drops below 1.5 and require more than 20 of the 100. The tool profile, the pivot (within half the box), the frame and the box size are random each run, and each set is freed at the end of its run.